The main window, where the ship particulars are typed, has no "Файл" menu. Opening, saving or reopening a recent project is only possible from the trim window. The main window should offer the same project commands and the same recent-files list, so the user need not switch windows.

Today MainWindow's header declares signals only for opening the trim and vibration windows and for help. There is no project signal and no menu to hold recent files, so the main window can only forward requests the project session never hears. I mean to copy the trim window's "Файл" menu here. It gets open, save and save-as signals plus recentFileRequested(QString). A setRecentFiles slot fills a submenu kept in a QMenu* member, initialised to nullptr, which needs a forward declaration of QMenu. The filling reuses the shared recent-files menu helper, so both windows behave alike.

The Application wiring has to change as well. It connects the new signals to the session, feeds recentFilesChanged to both windows, and seeds the list once at startup. A recent-file pick must ask about unsaved changes before it opens. The submenu starts disabled, so an empty list is handled. A test should check that the actions exist by object name, that they carry the standard shortcuts, and that setRecentFiles fills the submenu.